When a host program such as an editor turns on the keyboard enhancement flags (the CSI u progressive protocol), the terminal keeps sending the old byte sequences. Ctrl+Shift+A looks the same as Ctrl+A, Escape cannot be told from the start of a sequence, and key releases are never reported. The xterm type should honour the flags the host pushes. Keys should then be reported by identity, modifiers and event type, so that modern TUI applications can bind keys reliably.

Right now the Qt side only turns a QKeyEvent into a TKeyStroke, and that only says which special key it is, plus the modifiers and text. That is enough for the legacy encodings, but the enhancement flags report keys by code point. The encoder needs to know it was the 'a' key and not the text "\x01". It also needs the Shift form for alternate keys, and whether the event was a press, a repeat or a release. So I'm adding a converter that builds the richer event from the QKeyEvent and the stroke already computed. The action comes from the event type and isAutoRepeat. Special comes from TerminalKeyOf. Escape, Return and Backspace get the fixed codes 27, 13 and 127.

For text keys I'll rely on Qt naming a key by its upper-case form. I lower it with QChar::toLower to get the base code. The upper form counts as Shifted only when Shift is held and it really differs. Values that are control codes or not Unicode scalars are skipped: anything below 0x20, above 0x10FFFF, or a surrogate. That covers Shift alone and media keys, which then leave Code at 0. The key handler probably also needs a look, so that releases reach the encoder. The encoder tests pin the bytes for each flag set.